When the plotter follows the spot log while the feed appends to it, a record line that straddles a page boundary can show up cut short for a moment. The plotter then reads a wrong or broken record. This happens however the feed writes, because a growing file becomes visible to a reader page by page. I want every line the feed appends to stay inside one page-sized block, so a reader never sees one of its lines split. Every record must still read exactly as before, and resuming after a crash must keep working.

Today each record goes to the spot log as it comes: appendSpotRecord builds it, SpotFeed::flush appends pending_ at the current end, and nothing looks at where lines fall relative to page boundaries. A line crossing a 4096-byte boundary can therefore be seen partly written. I can't do anything about a reader's view of a single write, but I can decide where lines land. Before each flush I take the offset from spotLog_.size() and pad the pending records. When a line would cross a block boundary, the previous line gets blanks before its CR LF, up to that boundary. When a write ends less than 128 bytes (longer than any record) from a boundary, its last line fills the rest of the block, so the next write's first line starts cleanly. Padding inside the power field is harmless because the plotter drops trailing blanks in a field. Splitting records or adding filler lines would change what readers parse, so I avoid both. If the first line of a write follows someone else's bytes and crosses a boundary, it has no line of ours to pad, and it stays as it is.

The costly part is recovery. SpotLogTail matches records by their exact bytes and subtracts record.size() from recordBytes. Padded lines in the file no longer equal the freshly made records. So the tail must key on content with the padding removed, plus CR LF, and keep each occurrence's size in the file as a vector. foundInTail subtracts the stored size, not the record's size. completeCutShortLine also needs a case where the cut fell inside the padding, so that only the line end is missing. Helpers for stripping padding are needed by the tail code and the tests.

Tests should cover these cases: no padding far from a boundary; padding of the line before one that would cross; filling the block at the end of a write; a first line that crosses; an offset exactly at a boundary. A randomized run of many writes should check that no line crosses, that the stripped lines equal what was written, and that the overhead stays small. The kill test should compare lines with the padding stripped.